The body helpers do more than they need to. Each raising check, such as the interest-rate or death-probability check, and the finiteness test, wraps the returning form and immediately unwraps its result. `finished` also builds an unfinished dict of the outputs, hands it to `finish_outputs`, and then throws it away. The raising checks should be the primary form, and `finished` should build its result in one pass. Messages, errors and work-step counts must stay exactly as they are, including when a work limit is hit partway through.

Right now this file defines `require`, `check_all_finite`, `check_interest_rate`, `check_security_level`, `check_whole_number`, `check_positive`, `check_non_negative`, `check_fraction`, `check_death_probabilities` and `finite`. Each one just calls the matching function in `checks::` and unwraps it, except that the `const char*` form of `require` calls it only when the condition is false. `finite` calls `unwrap(checks::is_finite(x))`. `finished` is `unwrap(finish_outputs(dict(outputs)))`.

In the shared-checks source, the raising forms are becoming the real implementations in `qv::act`, and the returning forms run them through `run_body`. `finite` is also moving there. It answers plain ints and floats by itself, falls back to the math "isfinite" for big ints, and returns false for anything else. If this file kept its own definitions, they would collide with those in the same namespace, so they have to go. I'll leave a short comment saying where the raising forms now live. `require` and `number_or_nan` stay here. I still need to check that every caller of `checks::` names still resolves.

For `finished`, the cheapest equivalent is to reserve a dict sized to the number of outputs and append each key together with `finished_value(value)`, in order. Nothing is deduplicated, so a repeated key stays as given. The steps per value are the same ones `finish_outputs` takes. If a value fails, as a nested dict does, the partly built dict is simply dropped and the error propagates.

Tests should compare `finished` against `finish_outputs` of the same pairs. They should cover the resulting dict or error and the work steps, under work limits that stop it after each of its first few steps. They should also pin that `is_finite` agrees with the math function and spends no steps on ints and floats. Finally, they should pin the per-check comparison step counts, stopping at the first false part.